When a customer is being edited and another program (say on a server) changes that same customer before Save is pressed, the customer form writes the values typed into it over the other program's change, and nobody is told. Instead, the save should refuse to overwrite, say the customer was changed elsewhere, and show the customer as it is now. A later save should then go through as normal.

Today wNewCustomer, once SetForEdit has read a customer, probably writes every field back on save without checking whether the row has changed since it was read. So a name or phone2 set by another program is quietly lost under whatever the form held. Last-write-wins is wrong once a server can write too. The form has to know what it read and check for it when it saves. If the row no longer matches, it stores nothing, reports kChangedElsewhere through the environment's message channel, and reloads the customer so the fields show the current values. Whatever was typed is dropped, because it was typed against old data. After the reload the form holds the new state, so a second SaveCustomer must succeed and keep the other program's changes.

The same check is going into wCustomer's notes, wNewInvoice's Update and wProductEntry, so the customer message is shared: the customer window test expects wNewCustomer::kChangedElsewhere too. The test I want edits ePhone1 and then changes name and phone2 underneath through SQL. After Save it checks that exactly that message appears, that the row is untouched (phone1 still empty), and that eName and ePhone1 show the reloaded values. Then it types the phone again, and SaveCustomer returns true and stores all three fields.